The search code is tied to the xboard front end. It reads the engine state directly to learn whether it is pondering. It reads the xboard clock globals to decide whether a failed aspiration window may take more time. It calls the xboard time test itself. This makes it impossible for another front end, such as a UCI one, to run the same search under its own clock, pondering and input rules. The search should take those rules from the front end that starts it. Xboard play, including its thinking output, must behave exactly as it does today.

Right now the root search and iterative deepening include engine/engine.h and use the xboard globals directly. BudgetMayGrow tests `movesToGo > 4 || movesPerSession == 0`. SearchRoot and SearchIterative call `TimeIsUp()` after each root move and after each iteration. The pondering checks compare `EngineState` with `Pondering`, once for the "---PONDER:" log line and once to rule out the shallow restart. Each of these is an xboard rule. A UCI driver has its own notion of pondering, clock and input, so it cannot reuse this code.

The other side of the work is already taking shape: a `searchControl` object that carries callbacks for `timeIsUp`, `pondering`, `budgetMayGrow`, the poll points and the thinking printer. It also carries the xboard defaults: `TimeIsUp`, a pondering test on `EngineState`, and a growth test that keeps the same `movesToGo > 4 || movesPerSession == 0` expression. So I route every one of those decisions through `searchControl`. I considered having each front end write into the xboard globals before a search, but that keeps the hidden coupling and forces UCI to fake an xboard clock. The callback table is more explicit. With it, this file no longer needs engine/engine.h at all. It only needs base/log.h for `debugLog`, and the logging stays as it is. BudgetMayGrow still requires `!allRootMovesDraw` in front of the control's answer.

Two smaller things go with this. First, the `printer` slot probably wants a node count wider than 32 bits, so PrintXboardThinking takes a u64. The xboard line should print exactly what it prints now, though, so I cast back to u32 for the `%u`. For a u64 count that fits in 32 bits the output is unchanged. Second, root move generation picks between `EvasionGenerators` and `MoveGenerators` by hand. HasLegalMove in the engine code is moving to shared helpers, so the root should call `GenerateMoves(start, root->checkInfo)` and not repeat the check-or-not branch. I need to confirm that GenerateMoves makes the same choice from `checkInfo.checkers` and uses the side to move, as the old code did.

Edge cases: every exit still needs `stopSearch` tested first, as before. The shallow restart condition must keep its other terms unchanged: `stopSearch`, `depth <= 5`, `!restarted` and `shallowRestartAllowed`. If a front end leaves any callback unset, the search would call a null pointer. So every front end, UCI included, must fill in all of them. I should check that UCI's table does. The input poller now starts as null and is tested before use, which suggests a front end may legitimately leave input handling out. The poll path already allows for that.

Tests should show the xboard output is byte-identical: the thinking lines, the node-count formatting, the "---PONDER:" log line, and the "fixing move" restart when a search stops early. They should also show the root move list is the same in check and out of check. A further check is that a search run with a custom `searchControl` obeys its `timeIsUp` and `pondering` callbacks and never touches `EngineState`.